The canvas rasterizes drawing calls in software, but we have no way to check its output against what GDI would draw for the same calls. To compare, we need to capture each drawing call as the canvas receives it: MoveTo, LineTo, Rectangle, Ellipse, Polygon and individual pixel writes. Each capture must carry its coordinates and the pen and brush in effect at that moment, so the same sequence can be replayed on a GDI device context and the two results diffed. Code that does not ask for this capture must behave exactly as it does now.

Right now the drawing methods go straight to rasterization. LineTo calls pen_line from FPenPos and then updates the position. Rectangle normalizes its corners and returns early on a degenerate box. Ellipse and Polygon fill spans when the brush fills. SetPixels clips against the surface and writes. MoveTo is an inline noexcept setter in the header. Nothing records what was asked for. The only way to compare against GDI today is to reconstruct the calls by hand, and that breaks the moment a caller changes pen or brush between calls.

I'll add an optional observer on TCanvas, a std::function that receives a small record per call. The record holds the kind, the points, the pen's color, width and style, the brush's color and style, and a pixel color for SetPixels. A private const helper, emit, builds the record from FPen and FBrush so each method needs one guarded line. I'm hooking the calls themselves rather than the rasterization internals like pen_line, stamp or fill_span. The goal is to replay the calls on GDI, not to replay our pixels.

Order matters for several edge cases. The notification has to fire before any early return, so the observer still sees calls that draw nothing. That covers a zero-width Rectangle, a Polygon with fewer than two points, and a SetPixels outside the surface. GDI should get those same degenerate inputs. Rectangle gets the raw corners, not the normalized ones. Polygon copies the whole span into the vector. The header needs some matching work. MoveTo must move out of line and drop noexcept, because it now calls a std::function that may throw. SetPixels stays declared noexcept, so an observer that throws from a pixel write would terminate; I'll accept that for a test-only hook. The record lives in a detail namespace and the setter is documented as an implementation detail, and the header needs functional included. When no observer is set, each method pays only one emptiness check.

A test should install an observer, issue a mixed sequence with pen and brush changes in between, and check each record's kind, points and captured pen and brush state. It should also pin down that degenerate and off-surface calls are still reported, that SetPixels carries its color, and that clearing the observer stops notifications while the surface pixels come out the same as without one.